A peer connection can sit dead for a long time while its stack still treats it as alive. If the connection was set up while the network path was down and the far side gave up meanwhile, ICE later finds the path, but no handshake ever follows. The stack only declares failure after its own long timers, and nothing reconnects until then. A leg that can tell the path carries no media also has no way to declare the connection failed. I want such connections to count as failed, with reconnection triggered once, quickly. I also want a wait for connection that does not tear the connection down.

Today the wrapper only reconnects when the stack itself reports kFailed. onConnectionStateChange receives the setup routine captured in the state-change callback. On failure it logs, unregisters the stats provider and metrics source, and starts the routine on the wait group. ICE state changes are only mirrored. ConnectionState, Samples, ResendWebRTCStatus and WaitForConnection all read pc->ConnectionState() directly. The RTCP drain throws away the fact that a batch arrived. So neither the wrapper nor the leg can act before the stack's timers run out, and the leg cannot tell whether anything is heard on the path.

First, I move the setup routine onto the object so that code paths other than the stack callback can reach it. I pull the reconnect body out into startReconnect, guarded by an atomic exchange on a reconnecting flag, so the routine runs once no matter how often the stack or the leg reports failure. Before this, a repeated kFailed would start the routine again. Fail sets failedByLeg, mirrors a failed connectionstatechange, and starts the reconnect. It does nothing when there is no routine, when the context is done, or when it has already fired. I deliberately do not cancel or close the underlying connection, because it stays open until its successor replaces it.

Once the leg has judged the connection failed, the stack's own view must not leak out again. ConnectionState reports kFailed while failedByLeg is set, unless the stack says kClosed. onConnectionStateChange drops every later change except kClosed, so a stack that recovers meanwhile neither mirrors "connected" nor signals readiness. Every reader of the state except the comeback check on ICE connected (WaitForConnection, Samples, ResendWebRTCStatus) goes through the wrapper's ConnectionState instead of the stack's. I leave ICE state samples on the stack.

For the comeback case I record when ICE first enters checking. I use compare_exchange from zero so that a later checking round does not move the mark. When ICE reaches connected, I skip connections that found their path quickly, those with no routine, those whose stack is already connected, and those already being watched. For the rest, a task waits on connectionReady for comebackWithin and calls Fail if the connection still is not connected and the context has not ended. The limits default to 2 s and 1 s. The clock is injectable through an option so tests can jump time instead of sleeping. I chose this over simply shortening the stack's failure timers because it only affects connections that were plainly set up during an outage, so ordinary setups keep all the time their handshake needs.

To let the leg judge "carries nothing", readRTCP takes an optional arrivals recorder and stamps the time of each successful batch read. The per-sender drain passes the wrapper's recorder. The leg also needs AwaitConnection, which waits up to a limit but, unlike WaitForConnection, cancels nothing. The janus path connection will probably need a look as well: its setupConnection now distinguishes a re-setup, and its stop-request task must not multiply across setups.

Tests should pin down several things. Fail makes the reported state kFailed and runs the routine exactly once even after a second Fail and a stack kFailed. A later stack kConnected changes nothing. The connection is not cancelled, metrics polling stops, and the warning carries the reason. Without a routine, Fail leaves the state untouched. The comeback cases should cover a long checking period with no handshake (fails), a long one whose handshake follows (does not fail), a short one (not watched), and no routine (nothing happens).